Several sources, test files among them, break lines by hand, and the breaks do not follow the project's formatter settings. When the formatter runs, it rewrites many unrelated lines and the real changes get lost in review. Bring the files in line with what the formatter produces, with no change in behavior.

In this test, the call that builds `company` through `recordFromServer<CompanyEntity>` keeps its first initializer pair on the opening line and lines the second pair up under it. The formatter does not produce that layout. It wants to break right after the opening parenthesis and put both `logoFilePath` and `watermarkFilePath` on one continuation line, which fits within the column limit. Neighbouring files have the same kind of drift: long lambdas passed to `withCurrentCatalog`, a one-line constructor body in `ComponentService`, and deeply nested json initializers. Reformatting all of them together means the next real edit won't carry this noise with it.

The only thing that changes is whitespace. The keys, values and assertions stay exactly as they are, so what the test checks about cached files arriving as bytes is not touched. I'm letting the formatter do the work rather than adjusting lines by hand, so that the result is stable. The check is simple: the build and existing tests behave as before, and running the formatter again produces no further changes.